Chats can only carry text today: there is no way to send a file or picture from the composer. Users should be able to pick one or more files, optionally with a caption and as a reply, and see each appear in the chat at once while it uploads, with progress, a "server busy, waiting" state, cancel, and retry on failure. Files over the server's advertised size limit should be refused before anything is sent. Once uploaded, a file message must behave like a text one: sent now or after the next login, and matched to the server's echo.

Right now `send` builds a local copy with a `temp_` id, puts it in the store as pending, adds it to the outbox, and `sendLocalCopy` hands `content` and `replyToId` to `connection->sendMessage`. Nothing in the session talks HTTP, and a message has no notion of carrying a file. The server wants the file uploaded first, then a message that refers to the stored attachment. So a file message has a phase before it can enter the normal send path.

I don't want the upload inside the outbox. The outbox replays on login and marks things sent by time, and a file the server does not hold yet cannot be "sent" at all. So I keep a separate map from local id to the file path, the running `FileUpload` job and its progress. Only when the upload finishes does the copy get its server-side `Attachment`, go into the outbox and through `sendLocalCopy`, which for `hasFile` sends the caption plus the file instead of `content`. From that point retry, offline queueing and echo matching come for free. The session owns a `QNetworkAccessManager` for this. I also expose it and the HTTP token so the window can reuse them for downloads.

Echo matching goes by text in the store's `pendingByText`. The server may rename the file, so the copy's content has to be recomputed from the returned attachment with `wire::fileMessageText`, and the store's text index updated. That needs a `setPendingFile` in the store that forgets the old key and files the new one. For the same reason an edit to a file message must rebuild the content around the new caption, not replace it. The wire parser has to read the `file` object into `hasFile`/`file`.

Edge cases. `sendFiles` returns `Nothing` with no paths, no open chat, or while editing, and `TooLong` for an over-long caption. Every file is checked against `maxUploadSize` before any copy is created, so a batch is all or nothing. A limit of 0 means the server gave none, and nothing is refused. Caption and reply id go only with the first file, and reply mode ends there. Qt reports a total of -1 early and (0, 0) at the end, so progress ignores any `total <= 0`. The busy signal keeps the total but zeroes `sent` and sets `waiting`. If the job cannot even start, the copy fails with a read error. On failure I drop the job but keep the map entry, so `retry` knows to upload again instead of sending. `discard`, `cancelUpload` and `forgetAccount` must all kill any live job so nothing lands later. `cancelUpload` only acts while a job exists; a failed copy goes through `discard`.

Elsewhere: the header needs the new result value `FileTooLarge`, the progress struct, the signals `uploadProgressChanged` and `uploadFailed`, and the private helpers. The connection needs a `sendMessage` overload taking an attachment, plus `maxUploadSize` and `httpToken`. Those probably need adding there, and I still need to check how the server address supplies the HTTP base URL.

Tests should pin down these points. An oversized file yields `FileTooLarge` and adds no copies. Several files give one copy each, and only the first carries caption and reply. Progress with a non-positive total does not change state. A failed upload marks the copy `Failed` and emits `uploadFailed`, and retry re-uploads before sending. A finished upload sends exactly once, carrying the file, and the echo with the server's file name replaces the copy. Cancel removes the copy with no message sent, and forgetting the account leaves no uploads behind.